The history code still reaches into the send workflow: starting the send that follows a restore lives beside the follow-up description and mapping, so history depends on the send side while the send side already depends on history. As send code moves into its own area, history should stand alone and describe follow-ups only.

Today this file does three things. `followUpDescription` describes a follow-up. `FollowUpOf` maps a `HistoryKind` and brightness program to a `HistoryFollowUp`. `StartFollowUp` switches on the follow-up and calls `setClock`, `sendBrightness`, `sendOpeningHours` or `sendProgram` on a `SendWorkflow`. Only that last function needs `SendWorkflow.h` here and the forward declaration in the header. The send workflow already pulls in history, for example `HistoryRecorder` and `SendHistory`, so the two areas point at each other. Keeping only the forward declaration would not help, because the history library would still need the workflow at link time. So I am taking the dispatch out of history entirely and will move `ProgramKind` into the shared common area. The dispatch probably belongs on the send side.

The mapping has to survive exactly. SpecialDaysSend sends opening hours as Duty, DutyBrightnessSend sends brightness as Duty, and None does nothing. The desktop history window and `crossctl history restore --send` both call the old function, so I still need to look at both and repoint them. A test should check that each follow-up triggers the right workflow call and program kind, and that history builds without the send code.